The column browser widget is tied to this application: it builds the app's root entries itself and has the banner follow the artist it shows. The generic browser should stand alone, with the app-specific root entries and the banner wiring moved outside it, and current behaviour kept.

Today the history tests build a plain BrowserView and rely on it to supply the application's root, with the fixed entries and HistoryNode under it. That only works because the generic browser knows about MainNode and the rest of the app. I am splitting it into the generic BrowserView and an application subclass that owns the MainNode root. The banner link becomes an artistShown signal on BrowserView, which the owner connects to AdView::setKeywords. The browser does not reach the banner itself.

So these two history tests must build the application browser. AnAnswerEmptiesTheThirdColumnOnward needs the real root and its history entry. StartsEmptyOnAFreshProfile checks that the history's secondary string is " " once the app browser exists. I keep the BrowserView include because the signal and tables still live on the base class. rootNode() probably now returns the base node type, so code that needs MainNode-specific calls moves to mainNode(). Tests elsewhere that check the banner now wire the signal by hand, some also add their nodes under a browser root, and MainWindow makes the same connection. These tests should show the history behaves the same under the new type.